Val reading an "&H" or "&O" number with hundreds of digits quietly returns infinity, while an equally long decimal text raises error 6 (overflow). It should raise error 6 the same way. Separately, CSngValue runs a few hundred times per solver run and should cost less.

WholeNumberInBase builds up the value in a double. It returns a 16-bit integer when the value is at most 65535, a 32-bit integer when it is at most 4294967295, and otherwise the double itself. With enough hex or octal digits the running value becomes infinite and stays infinite. Infinity fails both range comparisons, so it falls through and comes back as the result. I will put one finiteness check just before the final return and raise err::Overflow there. Checking once at the end is enough because infinity persists, and it keeps the digit loop unchanged. The header comment on Val should say that an oversized decimal or "&H"/"&O" number raises error 6.

For CSngValue, I will move the body into the header as an inline function. A single test, !(fabs(value) <= FLT_MAX), catches NaN, infinities and values above FLT_MAX together. The header then needs cfloat, cmath and runtime/errors.h, and the out-of-line definition in this file has to go so there is no second definition.

Tests should check that a few hundred "F" digits after "&H" and a long octal text raise error 6. "&HFFFF" must still give -1 and "&HFFFFF" must still give 1048575. CSngValue should raise on NaN, on infinity and on 1e39, and should accept FLT_MAX.